The store exposes every operation on one flat object, so tests and callers reach user creation, preferences, attendance toggling and till sessions through a single wide surface. The wish is to group those calls into focused sub-stores for staff, attendance, sales and core data. The clerk editor tests must keep compiling and keep checking the same behaviour once callers go through those groups.

At present the clerk editor test creates its stored clerks with Store().CreateUser and clocks clerk 2 in with Store().ToggleAttendanceByUserNumber. Both calls sit directly on the store. Since the store is being split into domain parts, the flat methods probably go away, or at least stop being the way in. The fixture helper that builds a TPosUser and the test that a clocked-in clerk survives deletion both need to reach the right part. User creation moves to Store().Staff() and attendance moves to Store().Attendance(). That is the same pattern the staff, till-session and LAN coordinator tests follow.

Each part lives in its own header, so this file also needs uStaffStore.h and uAttendanceStore.h. The clerk editor header alone may not bring them in. I could keep thin forwarding wrappers on the store so that no test has to change, but then two ways to reach the same operation would exist and the split would mean little. What the tests pin down stays the same: clerk 2 clocked in is kept, and the others are deleted.